The computer-controlled tanks have several behaviours that nothing checks yet, so a rework of the AI step could quietly change them. When enemies stand on both sides, the tank should aim at the right-hand one. On an empty field, a look that runs to the grid's edge must find no enemy and must not change the aim or stop the tank, for either army. A tank that is blocked ahead should turn and start moving in that same frame. A tank whose hull faces an empty edge must never fire a wall shot. I want all of this covered by tests.

KompiuterioZingsnis does several things in one frame: it looks for enemies, it turns the turret, it fires at walls after a long reload, and it wanders. Existing tests already cover a later look overriding the target angle, wandering until blocked, a boxed-in tank, and wall shots when the hull axis ends at a wall. Several cases next to those are not pinned down. I want them written down before anyone touches the look loop or the wander logic.

The first case is enemies on both sides. The looks run left, right, down, then up, and a later sighting overwrites tikslinisKampas. With P(0) at column 8 and P(1) at column 12 around a tank at column 10, the tank should see an enemy and end with a target angle of 270. I set bokstelioKampas to 180 so that no shot fires and clears the sighting. I set uztaisymas to 5 so the tank is reloaded enough to look at all.

The second case is the empty line, which is the one I trust least. When every look runs over ground to the edge, the last cell read is 0. The code has to treat that as nothing, not as a tank. A check that reads enemies by sign, or by comparing against one army's numbering, could go wrong for only one side. So I run the same setup twice: once for a player's tank Z(2), once for an enemy P(7). Each run is left alone by PaliktiTik and sits at column 9, row 6. I expect:
- priesasMatomas false and matomasLangelis 0;
- tikslinisKampas still at its sentinel 123;
- the turret still at 30;
- juda true and no shell in flight.

The last two say that with nothing to turn towards, the tank drives on rather than idling. SetUp runs again on each pass so that the two armies do not share state.

The third case is a blocked tank. It faces direction 0 with only the cell ahead (10, 8) walled, and the other three neighbours open. Whatever new direction the random draw picks, the step should already be under way in the same frame. I could pin one seed and one expected direction, but that would tie the test to the rand sequence. Instead I loop seeds 1 to 8. For each one I assert juda, check that judejimoKryptis is no longer 0, and check that the target cell matches that direction's offset. For direction 0 the offset is +1 row, and I keep the same offset table for the others. That way the test holds for any direction the draw picks.

The last case mirrors the existing wall-shot test. With uztaisymas at 45, past the forty-second threshold, the hull-axis look runs over ground to the edge. There is no wall there, so matomasLangelis must stay 0 and no shell may be fired. I check all four facings and both armies. If the loop ever stopped on an out-of-grid read and took it for a wall, this is where it would show.

None of these tests should need production changes if the code already behaves this way. If one fails, the fix goes in KompiuterioZingsnis, not in the test. Related tests for the battle frame, the tank and drawing are being added alongside, so I keep the fixture helpers (Perkelti, Lang, PaliktiTik) as they are.